Two commands that save the same design file at the same time can overwrite each other. For example, a save can run alongside a property edit, and one change silently disappears. Commands that may write a design file back should wait for each other for a bounded time before failing, so that no edit is lost. JSON output should also look the same across all command files.

In this file, Save opens the document with a plain TDesignDocument::Open(FileName) and then writes it to Target. Nothing stops a second command from reading the same file between that read and the write. TDesignDocument::Open is gaining a ForUpdate flag that takes the file's update lock and holds it while the document lives. So Save passes OutFile.empty(): the lock matters only when the file is written back over itself. When OutFile names a different target, the source is only read. I also need to check whether anything else might be writing to that target. The other command files switch their TDesign to ForUpdate for SetProperty, EditProperty and Verb, and leave it off for read-only commands.

This file also has its own copy of PrintJson, and two other command files repeat it. I am dropping it here in favour of the shared one in host/CommandOutput.hpp. I still need to check that the shared version produces the same indented dump. A test should start two Save-in-place runs on one file and confirm they run one after the other. It should also confirm that a Save to a separate OutFile does not take the lock.